Our probe of exported video cannot tell which codec tag a file carries (for example "hvc1") or how many bits per sample the stream states. The exporter now writes more codecs and higher bit depths, so tests and checks need these two facts to confirm that exports are correct.

Today probeVideo asks ffprobe for the first video stream's codec name, size, frame rate, pixel format, profile and colour tags. It parses the key=value lines into ProbedVideo. Nothing in the result records the four-character codec tag or the stated sample depth. The encoder now picks pixel formats per codec and per alpha through codec traits, and it adds FFV1 and picture sequences like EXR, TIFF and DPX. So a check that only reads pix_fmt cannot show whether a file is tagged the way players expect, or whether a 10-bit or 16-bit stream says so.

I will add codec_tag_string and bits_per_raw_sample to the -show_entries list and give each its own branch in the key loop, next to color_range. ffprobe prints "[0][0][0][0]" when there is no tag, and I keep that string as it is. The depth becomes an int, and 0 means the stream does not state it. Because toInt returns 0 on text it cannot parse, a missing value such as "N/A" also comes out as 0. The struct needs the two new fields. Tests should pin the tag for an HEVC export and a non-zero depth for a high-depth export.